Every image that arrives by C-STORE is held whole in memory before the application sees it. With large studies that costs a lot of memory and forces a second copy when the application only wants the image on disk anyway. The application should be able to name, per incoming image, a file that the image is received straight into as a proper DICOM Part 10 file. When that file cannot be made, reception should quietly fall back to memory. When it cannot be written, only that image should be refused, and the association should carry on.

Today `ReceiveStore` always calls `ReceiveDataset`, which parses every PDV piece into a fresh `DcmDataset` in memory. An unparsable dataset gets a `kStatusUnableToProcess` response, written out inline. Otherwise the `unique_ptr<DcmDataset>` goes to `HandleStore`. Nothing lets the application take the bytes as they arrive, so a large image is always fully materialised in memory. It is also tied to whatever transfer syntax was negotiated, because `AcceptPresentationContexts` gets only the association parameters and has no input from the application.

I want two questions put to the events object. First, before presentation contexts are accepted, I ask for the syntax the application stores in, and `AcceptPresentationContexts` takes it. Second, per C-STORE, I ask for a reception file, given the connection, the trimmed SOP instance UID and the accepted syntax on that context (the new `AcceptedSyntax` helper). Both calls go through `Guard` with an empty-string default, so a throwing handler just means "no preference" and "no file".

If a path comes back, `ReceiveIntoFile` builds a Part 10 meta header from the command's SOP class, instance and syntax. It creates the file with `O_EXCL`, writes the header, then streams the raw pieces after it through `ReceiveDatasetToFile`, which shares the piece-reading loop with `ReceiveDataset`. I could instead receive into memory and save afterwards, but that keeps the memory cost I am trying to remove. The key boundary is the first piece read. Until then, any failure (header building throws on an unknown syntax, the file already exists, the header write fails) returns `nullopt` and the old in-memory path runs untouched. After that the dataset is being consumed, so falling back is impossible. A write or `close` error then still yields `kReceived`, but with no image. `ReceiveStore` turns that into an `kStatusOutOfResources` refusal on the open association instead of aborting. A lost association unlinks the file and still aborts as before. After a successful write, `LoadReceivedFile` parses the file back; if that fails, the result is `kUnparsable` and the file is removed. So the file survives only when it becomes the image, and the image's destructor unlinks it later.

Since the refusal now happens for two statuses, I pull the logging, response and `Action` into `RefuseStore`, which takes the status and the reason. `HandleStore` must now take a `DcmReceivedImage&` so both paths feed it the same thing. On the memory path I call `DecodeToUtf8` and wrap the dataset with the syntax myself, matching what `LoadReceivedFile` does. The body of `HandleStore`, and anything that relied on receiving a bare dataset, still needs a look so it uses the image rather than its own conversion.

Edge cases worth keeping in mind: an empty header string also means "no file", so the `GuardWith` swallowing the failure must leave `header` empty. `errno` from `close` only counts if no earlier error was recorded. The "could not be written" reason uses `strerror` of the saved error, not a stale `errno`.

Tests should pin down several things. With no path, behaviour matches today's. With a path, the file starts with a valid meta header and loads to the same dataset. An existing file at the path makes the image arrive in memory with no error. A write failure mid-image gives status `kStatusOutOfResources` and a still-usable association, with no file left behind. A corrupt dataset gives `kStatusUnableToProcess` and removes the file. The file disappears once the image is released.